In the forest plot, a study label that is too long is cut off at the end with an ellipsis. That drops the trailing year, which is often the part that tells the studies apart. Shortened labels should keep their beginning and their ending, such as ", 1998", with the ellipsis placed between them.

Right now the forest SVG truncates an overlong row label by keeping a prefix and appending "…". The test checks that the escaped prefix survives, that the text ends in "x…</text>", and that no run of 40 'x' characters appears. With a label like "Author et al., 1998", the year is what gets thrown away, even though it is what identifies the study. I want the label to keep a head and a tail joined by the ellipsis. The cut should probably fall at the last comma, so the tail reads " 1998", and the head should take whatever width is left.

For the test, I append ", 1998" to the long label. It should now produce "x… 1998</text>", still keep the escaped "&lt;Heavy &amp; &quot;long&quot;&gt;xxxx" prefix, and still contain no 40-'x' run. Escaping has to run after truncation so that an entity is never cut in half. The head still needs to start with the escaped prefix. Short labels like "Light" stay untouched.